When a user renames an album title or a track title from the track window, the library is marked as needing a re-sort, just as edit mode's renames do. For these two edits that is unwanted. The album list already re-sorts its own captions, and a renamed track should keep its place until the next sort. The test file also describes a case where a library saved at switch-off after some name edits opened again with the rebuild notice. Album title and track title edits from the track window should mark the library changed but leave the re-sort flag alone. Album artist renames, and every edit mode rename, should keep requesting a re-sort.

Today all three rename helpers, RenameArtistRun, RenameAlbumRun and RenameTrack, go through EditRun. EditRun clips first..last to the database, rewrites each record with the edit, and then always calls SetChanged(true) and SetResortNeeded(true). The track window's SetAlbumTitle (through SetRunName) and SetTrackTitle use these same helpers, so they inherit the unconditional re-sort request. The helpers cannot tell that the caller wants the current order kept.

I'll let the caller state this rather than copy the loop into the track-edits code. I'll add a small enum with two values, one for re-sort and one for keeping the order. The three helpers take it as a defaulted parameter set to re-sort, so edit mode's callers need no change. EditRun sets resort-needed only for the re-sort value. It always marks the library changed, because the records really did change. The function-pointer type TRunRename and SetRunName have to carry the order too. SetAlbumArtist passes re-sort, since the album artist drives the run structure. SetAlbumTitle and SetTrackTitle pass keep-order. Because the comment at the top of the header says the database is always marked for re-sort, I'll reword it so it says this now depends on the caller.

For tests, the album-title case should clear ResortNeeded first and then expect it to stay false after SetAlbumTitle. The track-title case should now expect Changed() to be true and ResortNeeded() to be false. I'll move the four-record setup into a free helper so that a save-and-reopen test can build several libraries. That test covers each edit, sorted or not, and checks that the saved library opens without the rebuild notice and still holds the edit. I'm not yet sure how an unsorted save avoids the rebuild on reopen; that save-and-open path probably needs a look as well.